A render target can be sized within the maximum texture size in window pixels yet be made at the drawable's density. On a high-density display that pushes its real size past what GL takes, and the driver is asked for it anyway. Such targets should be refused with a logged error naming the size and scale, so GL never sees an oversized request.

The front end checks a texture's width and height against Graphics::MaxTextureWidth and MaxTextureHeight before creating it. For an ordinary texture that check is enough. The GL renderer, though, backs a render target with storage scaled by GLRenderer::RetinaScale. A target of just over half the maximum passes the front-end check and still asks GL for more than it supports once doubled. Some drivers handle such requests badly rather than refusing them cleanly. So GL_CreateTexture should check TEXTURE_ACCESS_TARGET requests at the scale. It should log "Render target of W x H pixels at a scale of S is larger than maximum size of ..." and return nullptr before flushing the batch or making anything. Plain textures aren't scaled, so only targets need this; the front end can't do the check because it doesn't know the renderer's density.

The test should pin the boundary exactly. With RetinaScale set to 2, a width of half the maximum is made. Half plus one is refused in either dimension, and each refusal logs that message with the requested size and a scale of 2. The test should also confirm that glGetError stays clean, meaning GL was never handed the bad size. It must dispose any target it makes and restore RetinaScale to 1 so later tests aren't affected.